Confirming a release does not leave the release area clean everywhere. Every caller has to remember, on its own, to drop the staged package files and then the empty folders, and the paths do not all do this. Backups are removed only as the journal lists them, so other leftovers stay. I want one confirmation that always removes the journal, empties the backup folder (apart from a launcher that is still running), drops the staged files and removes the folders left empty. A new commit made over an unwatched, complete release must still keep this run's staged files.

Today `ConfirmRelease` reads the journal. For each entry it resets the attributes on that entry's backup and deletes it, then deletes the journal. Nothing else is removed. `RecoverRelease` in the complete case, and the lobby watcher, each follow it with `PruneStaged({})` and `RemoveEmptyFolders()`. The case before it pairs `ClearBackup` with `RemoveEmptyFolders()`. `CommitRelease` also calls `ConfirmRelease` when it finds a complete journal, but it does no cleanup after that call. So what gets cleaned depends on the path taken. Backups the journal does not name also stay, for example the launcher left over from a previous confirmation.

I plan to move the folder cleanup into the removals themselves. `PruneStaged` and `ClearBackup` will each end with `RemoveEmptyFolders`, and that method becomes private. Its comment will say it runs only once the area is known to be safe: `ClearBackup` checks `IsSafe` first, and the header says `PruneStaged` does nothing on an area that is not safe. I still need to look at `PruneStaged`'s body to confirm it has that guard before it reaches the folder removal. `ConfirmRelease` will then delete the journal, call `ClearBackup` and call `PruneStaged({})`. Clearing the whole backup folder does not depend on the journal's entry list, and a launcher that is running just fails to delete and stays until the next start. `ClearBackup` may not reset file attributes the way the old loop did, so read-only backups are something to check. The extra cleanup calls in `RecoverRelease`, in the lobby watcher and in `CUpdateEngine::PruneStaging` go away.

That change means `CommitRelease` can no longer call `ConfirmRelease`, because it would prune the staged files this commit is about to place. In its place, `CommitRelease` will delete the journal and call `ClearBackup` directly, with a comment saying this run's staged files stay. In `PutInPlace` I also stop calling `Abort` after each successful rename. The loop that runs after the completion line is appended already aborts every staged file, so handles are released in one place, and the comment there becomes "every file is moved by its path".

Tests should pin down these cases:
- A commit over a complete journal keeps every staged file, drops the old journal and backups, and writes its own journal.
- Confirmation removes the journal, the backups, the staged files and the empty area folders.
- A backup file that cannot be deleted stays, together with the folder that holds it.
- An unsafe area is left untouched.
- Recovery from the complete state behaves the same as a watched confirmation.